The brace-initialised camera entry in the options-file reader is laid out in a way that does not match how the project's formatter lays out such initialisers, with its continuation lines pushed far to the right. The layout should be made conventional, with behaviour unchanged, so the parser stays easy to read and review.

When ReadOptionsFile meets a kCameraName line, it splits the value at up to two commas into a KeptCamera of three trimmed fields. A missing comma leaves the later fields as empty strings. An entry with an empty name, or with a name already in options.Cameras, is dropped. All of that is right. The problem is only the layout: the three initialisers are aligned after the opening brace, so the continuation lines sit far to the right. This reader now matters more, because elsewhere it also supplies the kept camera names used for rehearsing faults, so I want it easy to read.

I will open the brace on its own and put each field on its own line at normal indent. Every expression stays character-for-character the same. I am not splitting the parse into a helper, because that would be a real change to review, and this touch should stay cosmetic. Nothing else has to change. An existing or simple test should still show that one-, two- and three-field camera lines, duplicates and empty names read as before.